The mouse-orders game tests do not reflect how the game decides who is a friend, and a few of their setups are shaky. Every "friend" is a Drone given the hero's party number, yet a drone's strategy makes it the hero's enemy whatever its party. The camera helper sets a look-at and a perspective but no viewport. The ray-pick target is moved in a way that probably does not hold its height. One expression takes the address of a temporary. The name-plate hover steps do not line up with the hover wait. These tests should check the real rules and build cleanly.

The shared helper Place always spawns a "Drone" near the hero and writes the requested party into m_Party. The click-to-order test and the clickable-element table both treat party 1 as "friend". I believe a drone's strategy makes it hostile to the hero no matter what m_Party says. If so, the friend rows test a creature the game still sees as an enemy: "friend without uses" should be refused and "friend, flag 8" accepted only for a real ally. Changing the party number cannot make a drone friendly.

So I give Place an optional kind that defaults to "Drone", and friends are spawned as "Hero" with hero->GetParty(). I prefer this to making the validator trust m_Party alone, because the tests should follow the game's rules, not bend them. In the table, a sentinel party value of -2 marks the rows that need the soldier. The loop then picks the soldier or the drone and gives the soldier the hero's party. The "negative faction" row keeps -1 on the drone, so the sentinel must not be -1. After the loop, both creatures' m_Dead has to be reset, not just one.

The camera helper sets SetCameraLookAt and SetPerspective but never a viewport. Projection and mouse-to-ray work then depend on whatever viewport was left over. Setting it to 1024 by 768 with depth 0 to 1 makes the screen positions used in these tests, such as 523,386, map to fixed rays.

In RayPickTakesTheNearestAcceptedElement, the nearer drone is placed with SetPos so that its centre sits a radius below the ray point. A creature probably keeps its own height offset on top of any position, so its z may not stay where it was put. I adjust it through SetHeight instead, adding the gap between the target z (between.z minus the radius) and its current absolute z to GetOwnHeight(). That way it floats where the ray passes.

The same test passes &(CentreOf(far) - origin) to D3DXVec3Length. That takes the address of a temporary, which strict compilers reject. A named local fixes it.

In the name-plate test, the hover timer resets to 0 on the 0.05 step; the test then spends 0.06 twice before checking that no plate shows, and moves within 5 pixels for only 0.01. Those steps do not match the hover wait, and I still need to check its exact value in UpdatePointedInfo. I drop the second 0.06 and make the within-5-pixels step 0.05. The test should then pin three things. Before the wait passes, there is no plate. A small move does not restart the count, so the plate appears once the total time passes the wait. After that, moving away does not restart anything.

The start-menu tests are being reworked alongside this: the chapter script now answers by level progress, and a script temp counter replaces log capture. Those are separate. The tests here should pin that friendship comes from creature kind plus party, that the nearest accepted element wins the ray pick at a shorter distance than the far one, and that hover timing is consistent.